The two-frame pipeline converts the whole first frame from ARGB to grey before feature selection. Selection only reads grey near the mask's box, though, so most of that conversion is wasted on large frames with small masks. Only the grey that selection actually reads should be converted.

Today two_frame_pipeline::run calls source.grey(0, ...) and converts the full frame to grey before reading the mask. Inside select() the work is already confined to the mask's box. It uses the candidate range, the scores around it (one pixel out), the grey those scores read (a window plus a pixel out) and, when smoothing, the raw grey within r_ of the smoothed area. Only the union of the last two reads reaches Sanitise. So the knowledge of what is read already exists, but it is buried in select().

I'll lift that rectangle arithmetic into a private Plan() that returns a Work struct, and have select() use it so the two cannot drift apart. A public grey_needed() then reports the read rectangle once the mask is written. It reports an empty rectangle when nothing is scorable or no candidate lies in the mask. Rect gets zero defaults so an early-returned Work is well defined.

The pipeline then reads the mask first, asks for the region and passes it to the source's grey_region. That hook and the region-limited ARGB conversion live elsewhere. A test should check that selection results match the full-frame path, including masks at frame edges and with smoothing on and off.